The main window's menu only gets its enabled, greyed and checked marks at the moment a popup is opened. Until then, the items carry whatever the menu resource says. For example, the Toolbar and Status Bar items under View can show the wrong check state after startup or after toggling. Anything that reads the menu bar without opening a popup sees stale states. That includes accessibility tools and tests. The menu's item states should always match the command table. This should hold from window creation onward and after each toggle, including items in nested submenus.

Today `CMainFrame::OnInitMenuPopup` walks only the items of the popup being opened. For each item it asks `MainFrameCommandState` with the current `View()`, then enables or greys it and checks or unchecks it by position. Any entry whose ID is 0 or -1 is skipped. Per the code's comment, that covers separators and submenus. The result is that a nested popup is only handled when it is itself opened. The whole menu bar is never touched outside WM_INITMENUPOPUP. Between creation and the first popup, and after a toggle, the stored states are simply whatever was there before.

I'll pull the per-item logic into a file-local helper in the anonymous namespace. When `GetSubMenu` returns a popup, the helper recurses into it and moves on. Otherwise it applies the command state as before. `OnInitMenuPopup` becomes a one-line call of that helper. A new member, `UpdateMenuStates`, applies it to `GetMenu(Handle())` when the frame has a menu. I'm keeping the lazy WM_INITMENUPOPUP path rather than replacing it. The view can change for reasons other than my toggles, so refreshing on open remains the safety net. The eager refresh covers the gaps in between. The class declaration needs the new member next to `OnInitMenuPopup`.

The refresh has to run where state can change. That means once in `Create`, after the bars exist and before `LoadSettings`. It also means after `ToggleToolbar` and `ToggleStatusBar` in `OnCommand`. Top-level menu-bar entries that are popups now recurse, which is what I want. Separators are still skipped by their 0 or -1 ID. One point needs a look: whether `LoadSettings` can change toolbar or status bar visibility. If it can, the refresh placed before it would leave the marks stale until the next popup or toggle.

A test should build the frame and read the View menu's Toolbar and Status Bar check marks straight from the menu handle, without sending WM_INITMENUPOPUP. It should assert they match visibility right after creation and again after each toggle command. It should also check that an item inside a nested submenu gets its state applied.